When a run opens its first web page, the browser engine has to start, and during that start the app does not respond. A tap on the page's back button goes nowhere until the engine is up, so the steward is stuck looking at a page that cannot be left. The engine's start should no longer hold up the window. Taps should be taken at once while it starts, and back from that first page should return to the screen below straight away, without waiting for the engine to run. The page should still go away cleanly once the start finishes.

As I read it, the engine probably starts on the same thread that serves the window. The first page of a run therefore blocks every tap until `WebEngine::shared()` reports running. There is already a test for pressing back while the first page waits for the engine, and it shows the screen below once the transition completes. It does not say that the tap is taken while the start is still under way, and that is the part that matters to the steward. I want the start moved onto a thread of its own, so the window keeps its event loop. The engine then shows as preloading but not running until the start ends.

A timing-based test of this would be flaky, because the start can be fast or slow. Instead I want a hook that runs just before the engine's start, which a test can use to hold that start until it lets it go. The test first shuts the engine down so it is not running, as at the start of a run. It pushes a page, waits until the hook reports it is holding, and then taps back. It checks that the top controller is the root, that the engine is preloading, and that it is not running.

The awkward edge is a test that fails before it releases the hook. The engine thread would then block forever on state that belongs to the test's stack. So the hook must capture only shared, heap-owned things: a shared future and a shared atomic flag. A guard object's destructor sets the promise if the test has not already done so, and an exchange keeps the value from being set twice.

After release, the test waits for preloading to end and clears the hook so later tests are not held. It then settles and checks that the page's weak pointer has expired, so the controller did not outlive its screen just because the engine was mid-start. Work to make the start itself cheaper, such as loading libraries step by step and keeping large pictures out of forked helpers, probably belongs with this, but this test pins only the responsiveness.